The spreadsheet export still reports failures the old way: a bool, plus an optional text pointer filled on the side. The rest of the storage code (settings files, picture writing, the file replacement step) is moving to one way of reporting a result that carries the reason and the system's error number. The export should report the same way, so callers handle every write alike. It should also stop two small faults. The "file is open in the spreadsheet program" reason is in English while every other message is Italian. And the cause of a failed final rename is read from a possibly stale errno.

Today `writeSpreadsheet` returns a `SpreadsheetFailure` holding a cause and a plain `reason` string. Alongside that, it copies the reason into an optional `QString *error` through the local `failed` helper. `writeSpreadsheetFile` wraps it and returns only a bool. Several reasons feed that string. One is an English literal for a file held open by the spreadsheet program. Another is `SystemError::text` of an errno for open and write failures. A third is the reader's own `readError()` text. The last is whatever `FileReplace::commit` put into a local `reason`, after which the cause is worked out from `causeOf(errno)`.

That last step is the real fault. The cause is taken from errno after `commit` has returned, so it depends on errno surviving unchanged through the commit's own work. Now that `FileReplace::commit` gives back a result whose failure carries the error number, I can take the cause from `committed.failure().errorNumber`. That is the number the commit actually met. The English reason is the other fault: through the out-parameter it could reach a caller and the user, so I write it in Italian like everything else.

I replace `reason` in `SpreadsheetFailure` with a `Failure`. This keeps the cause enum, which `exportFailureMessage` switches on to pick its wording. I do not fold everything into a `Result<>`, because the export dialog needs to tell "open in the spreadsheet", "not allowed" and the others apart, and a bare failure would lose that. `failed` becomes a two-argument builder with no side channel. System errors go through `Failure::ofSystem(number)` and the program's own reasons through `Failure::of(text)`. That way the error number travels with the text and `withReason` can label it "Errore del sistema:" rather than "Causa:". `exportFailureMessage` keeps its own composition and only reads `failure.failure.reason`. `writeSpreadsheetFile` returns `Result<>`, passing on the failure when the cause is not `None` and success otherwise.

The header changes with this: the struct field, the dropped `error` defaults, and the new return type. Every caller that passed an error pointer or tested a bool needs a look, probably the export dialog and any test helpers. The reading error from `readError()` carries no system number, so its cause stays `Other`. If a commit failure ever carries no number, the cause comes from `causeOf` on that number, which I should check lands somewhere sensible rather than on `None`.

Tests should pin down several things. A path that is a directory, or whose folder is not writable, yields the expected cause and a failure with a non-zero error number. A commit failure's cause follows the failure's number, not leftover errno. The open-in-spreadsheet case gives the Italian reason. `writeSpreadsheetFile` returns a false result whose reason matches the one `writeSpreadsheet` reports. `exportFailureMessage` still ends with "Errore del sistema: " followed by the reason and a full stop.